The protocol parsers each keep private copies of the same small jobs. These include making a pending result, allocating column descriptors, storing a command tag, queuing a notification, and setting the error text before turning it into an error result. The I/O and connection code also each carry their own socket-close and errno-text helpers. The copies drift apart, for example in who adds the trailing newline. We want one shared set of these helpers so both protocol versions and the connection code behave the same.

Today the protocol parser file defines reportError, ensurePendingResult, setColumns and an outOfMemory path that calls klClearAsyncResult and then reportError with a hand-written "\n". handleSyncLoss formats errorText with printfKLExpBuffer directly and then calls klSaveErrorResult. The protocol 2.0 parser probably has near-identical copies. I am moving these into the protocol header under "Both protocols" as klEnsurePendingResult, klSetColumns, klSetCommandTag, klQueueNotification, klReportError and klReportOutOfMemory. klReportError adds the newline itself, so callers pass bare text. This matches the io code, where error strings now go through klSetErrorText and klSetErrnoText without a trailing newline, and kLostConnection loses its final "\n".

klQueueNotification has to treat a NULL extra as empty, because 2.0 sends none, and it quietly drops a notification it cannot allocate. klSetCommandTag cuts the tag to 39 characters. Socket closing gets the same treatment. klCloseSocket moves into the io layer, klDropConnection calls it, and the connection code's closeSocket and setErrnoText copies go away. Elsewhere I still need to check every printfKLExpBuffer caller for doubled or missing newlines. Tests should pin down the exact sync-loss and out-of-memory messages ending in one newline, a 40+ character command tag being cut to 39, and a 2.0 notification giving an empty extra.